Photos from phones and cameras are often stored sideways or mirrored, with an EXIF Orientation tag that says how they should be viewed. The JPEG reader ignores this tag, so such photos open lying on their side or flipped. They should open upright by default, with the width and height swapped where the orientation calls for it. The image info should note that the picture was turned and which orientation did it. There should be a setting to show photos as stored. Settings files that never had this option should read as "turn upright".

Right now `DecodeOnce` reads the header with `jpeg_read_header` and never asks libjpeg to keep any markers. The APP1 segment holding EXIF is therefore thrown away before anything could look at it. The decoded pixels in `out.pixels` go straight to `ReduceTrueColor` or on as an index picture, in the order they are stored. Nothing records the orientation, so `SetResolutionText` reports the stored width and height. The info note mentions nothing either.

To read the tag, the marker has to be saved before the header is parsed. I'll add a `keepExif` flag to `Decoder` and, in the `kHeader` stage, call `jpeg_save_markers(cinfo, JPEG_APP0 + 1, 0xFFFF)` when it is set. Markers are saved only when the picture is to be turned upright, so nothing extra is buffered when the user has switched this off. After the header stage, a small `OrientationOf` walks `cinfo.marker_list` and takes the first APP1 whose data starts with "Exif\0\0" (it needs at least 6 bytes). That segment goes to a shared `ExifOrientation` parser. Other APP1 users such as XMP are skipped rather than misread. When no EXIF segment is found the value is 1, which leaves the picture as it is. `DecodeOnce` already `memset`s the decoder, so `keepExif` must be set after that. The truncated-file retry calls `DecodeOnce` again, so it must pass the same `upright` flag. Its fresh `DecodeOutput` then carries its own orientation.

Where to turn the picture matters. In true-colour mode the pixels are 3 bytes each, and turning them before `ReduceTrueColor` keeps the quantizer working on the final layout. In the other modes libjpeg's own quantizer has already produced one-byte indices. Turning those indices works just as well, since the palette does not depend on position. So `TurnUpright` takes the bytes per pixel (3 or 1) and a flag for "index picture". It must update `out.width` and `out.height` for orientations 5 to 8, so that everything downstream, including `SetResolutionText`, sees the turned size. Turning needs a new buffer and can fail. I'll treat that like the other allocation failures: `ReaderFatal("Not enough memory for Image")` and return an empty `Block`.

The option belongs in the settings block. It takes the unused word at offset 60, which is currently `reserved60` and written as 0. I'll name it `ignoreExifOrientation` so that 0 means turn upright. Old files then get the new behaviour without migration, and writing the block keeps whatever the user chose. The word list in the settings reader and writer must rename the field in the same place. A `NoteUprightTurn` call adds an info note after the existing note handling. Judging by the helper's purpose, it probably does nothing for orientation 1.

For edge cases: the parser must cope with segments that are short, cut off, big-endian or little-endian, or that hold out-of-range values. I'll rely on `ExifOrientation` to return 1 for anything it cannot trust. That needs checking in its own tests. Only the first EXIF segment counts, even if a later one would also parse. When the option is off, `out.orientation` stays at its default of 1 and the turn does nothing.

The tests should insert a hand-built APP1 with a little-endian TIFF IFD0 Orientation tag into a small JPEG. The JPEG should be laid out as a 3 by 2 grid of flat blocks, one MCU each so they decode flat, in both grey and colour. For each of the eight orientations the test checks the shown block layout, and that the resolution is "16 x 24" for 5 to 8 and "24 x 16" otherwise. It also checks the note text for orientation 8. A settings test should confirm that a file with 0 at offset 80 + 60 reads as upright, and that a stored 1 survives a write and a reload.